Code outside the board module still writes the high score directly into the board state, and this file does the same when a kept game is taken back. Each module's state should be changed only through its own functions. An unused accessor for the saved game's path should also be dropped.

At the moment, TakeBack resumes the game and then assigns Board.PanelScore to Board.HighScore when it is larger, writing straight into the board's fields. Settings loading, replay watching and the test runner do the same kind of direct write. Each of those places depends on the board's layout, so any rule about how the high score is set has to be repeated everywhere. The board module already has RaiseHighScore, but that one compares against Board.Score, not the panel score that was brought back. So I am giving the module a plain setter and calling it here, and I keep the comparison in TakeBack so the meaning stays the same: the high score only rises.

GamePath has no callers, so I am removing it along with its declaration. Any remaining use would break the build, which makes a stale caller easy to find. A test should check that taking back a game whose panel score is above the high score raises the high score, and that a lower panel score leaves it unchanged.